The profiling-chart dialog can only make a chart for a printer with no profile yet if the printer is CMYK. RGB printers without a profile have no way to get a starting chart. Users with such printers need a no-profile RGB chart to print and measure. It should be exported with the right colour representation, and the window title should say that it is for an RGB printer.

Today the dialog's Source enum has only FromProfile and CmykWithoutProfile. Colourcheck::profilingChart sends only CmykWithoutProfile to profilingChartWithoutProfile, and that function assumes CMYK throughout. I'll add a third source value, numbered 2 so that existing indices stay put, and reword the header comment to say "CMYK or RGB printer model". Then the caller can treat anything other than FromProfile as a no-profile chart. It maps the source to a ChartDevice and passes it to profilingChartWithoutProfile and on to ChartProfilingChart::generateWithoutProfile. That is cleaner than a second near-copy of the function.

The ink limit makes no sense for RGB, so I pass 0 there. The window title also has to change per device ("an RGB" versus "a CMYK"). The dialog itself probably needs another radio option, and the ink-limit control probably needs disabling for RGB; I still need to check that. The test should answer with source 1 and then 2, each with 200 patches. It should check the title and that the exported .ti1 has COLOR_REP "CMYK" or "RGB". It should also check that printtarg accepts both.